On Windows, the test probe cannot say what a screen reader is actually given. The "read" verb lists the page's texts from the program's own records, not from what Active Accessibility hands out, so an accessibility regression on Windows would pass unnoticed. The "names" and "said" verbs work only on Linux. The wish is that on Windows "read", "names" and "said" report what a screen reader gets through Active Accessibility: the static texts of the main window, the names of visible fields and buttons, and the focused field's description. That way accessibility on Windows is tested the same way it is on Linux.

Right now ProbePageTexts on Windows just copies the text of every ShownText from PageTexts(). That is the program's internal list, so it says nothing about whether the accessible object we return for WM_GETOBJECT really exposes those texts. ProbeAccessibleName and ProbeAccessibleDescription are declared only in the Linux-only part of the probe header, so the driver has to put names and said among the Linux verbs. To get real coverage, the probe should ask the way a screen reader asks: AccessibleObjectFromWindow with OBJID_CLIENT on the window, then read from the IAccessible that comes back.

I'll write a small RAII wrapper, ClientObject, in an anonymous namespace. It holds the IAccessible and releases it in the destructor, and it has no copy. COM gets initialized once through a function-local static CoInitialize, the same way the program side now does it before CreateStdAccessibleObject. I'll use __uuidof(IAccessible) and not IID_IAccessible, because the IID_ constants in mingw's oleacc import library are not the real identifiers. The program side is being switched for that same reason. The wrapper needs three things: a text getter that takes a pointer to an IAccessible member (so get_accName and get_accDescription share one path), a child count, and a role. Text converts the BSTR to Windows-1252 with WideCharToMultiByte, because the rest of the probe works in cp1252 and the driver turns it into UTF-8. The buffer holds two bytes per UTF-16 unit plus one. I resize to the returned length, so a failed conversion (0) gives an empty string. A null object, a result other than S_OK, or a null BSTR also give an empty string. I free the BSTR after converting it. A role whose VARIANT is not VT_I4 counts as 0.

ProbePageTexts then walks children 1 through get_accChildCount of the main window's client object and keeps the name of each child whose role is ROLE_SYSTEM_STATICTEXT. The order is whatever our Accessible object reports, which is exactly what "read" should check. The header moves the two accessible declarations out of the Linux-only section. The non-Linux, non-Windows stub file has to supply ProbeAccessibleDescription, returning empty because the page there announces through a live region. Its ProbeAccessibleName probably needs a look too. The driver moves DoNames and DoSaid, and their kVerbs entries, in among the shared verbs, and drops the "(Linux)" notes.

A test should pin down that "read" on Windows lists the same static texts in the same order as before, that "names" gives each visible field's and button's accessible name, and that "said" gives the focused field's description with newlines joined as " / ". It should also check that a window with no accessible object gives empty output and does not fail.